The C++ sources are formatted inconsistently. Opening braces of functions sit on their own lines, access specifiers are flush with the class, and trailing comments and long initializers are laid out unevenly. I want one uniform style across the code base so that future diffs show only real changes.

In this header, the trailing comments on the ComputeOutcome enumerators are padded to a column one space wider than needed. The public and private labels of PointCalculator sit at column zero. Elsewhere in the project, function bodies open their brace on the next line, some short functions take several lines, and table rows in the tests are packed several to a line. This is a formatter-driven cleanup. Here that means indenting the access specifiers by two spaces and tightening the comment alignment. In the other sources it means attaching opening braces, collapsing one-line functions, and putting each initializer row on its own line. I'd rather apply the formatter uniformly than hand-edit, so nothing drifts back.

Nothing semantic may change. Enumerator order, declarations and the const noexcept accessor stay exactly as they are. The existing test suite should pass unchanged, since only whitespace and layout move. Beyond that, what matters is that rerunning the formatter yields no further edits. The formatter configuration itself probably needs checking or committing alongside.